When a second copy of the program is started with a data file, the running copy shows a message about the handed-over file, and that is all. The file never reaches the load procedure, and the Load, Save and Export data commands still wait disabled in the menu. The handed-over file should lead straight into the normal "Load Data File" procedure once the user acknowledges the message. The data commands should be usable. Otherwise opening a file from outside does nothing useful.

In the single-instance handover test, a `ModalDriver` catches the `QMessageBox` that the running program raises when the second process passes in `in/week.pnd`. It records the text and buttons, checks that the main window was already visible, and clicks Ok. After that, the running program probably just returns to its idle state. The test confirms that the second process exits normally and that the main and backup data files are byte-for-byte unchanged. Nothing checks that the handed-over file starts a load. The menu test, in the other file, still expects `actionLoadData`, `actionSaveData` and `actionExportData` to be disabled. Those expectations have to go once loading is wired up, because the handover and the menu command should share the same load path.

To pin the new behaviour down, I want the test to observe the first dialog of the load procedure and stop there. A second `ModalDriver` has to be armed before Ok is clicked, because the load dialog probably opens as a direct result of that click. So I create it inside the message-box callback, held in a `std::unique_ptr` since it does not exist until then. The test waits until it exists and has run, records the dialog's window title, and closes the dialog.

Closing the dialog cancels the load, so the existing checks on `mainPath` and `backupPath` still hold: a cancelled load must not touch either file. The test should assert the title "Load Data File". It should keep the existing ordering guarantee that the window is shown before the message. The second process still needs to exit normally.